When the record output is a pipe or FIFO that nobody drains, the program can sit blocked in a write forever. Ctrl-C or SIGTERM does not end the run promptly. It should end promptly: say which record rows could not be written, and exit with the status that means the output is incomplete. Output going to regular files should behave exactly as before. Every writer to a pipe, terminal or device should honour a stop request the same way.

Today writeAll loops over ::write and treats EINTR as "stop waiting". It polls only when a descriptor was made non-blocking behind our back. That relies on a signal interrupting a blocking write. If the handler is installed with SA_RESTART, or the signal goes to another thread, the write simply resumes and the program hangs. RecordFile::flush has its own copy of the loop, which retries on EINTR, so it can never be stopped. It also needs to know how many bytes got through so it can cut back to whole rows. A throwing writeAll can't tell it that.

My plan is to pull out a writeSome that returns the count done and reports the failure through an errno out-parameter. writeAll becomes a thin wrapper that throws, and flush uses writeSome directly. For anything that isn't a regular file, I poll the fd for POLLOUT alongside the stop descriptor from StopRequest. If only the stop descriptor wakes and a stop was requested, I return EINTR. Each write to such a descriptor is capped at PIPE_BUF so a pipe that polls writable accepts it without blocking. Regular files skip the poll entirely, since polling them is pointless. EAGAIN and EINTR from write itself just retry. A zero-byte write maps to EIO.

A test fills a FIFO that is held open but never read, then sends SIGINT. It expects the exit to come within a second, status 1, and "Interrupted system call" named in the record-file message.